Several C++ files, including the save-file tests that build byte streams with ByteBuilder and some graphics and sprite code and tests, do not match what the project's clang-format style produces. Some lines run past the column limit. Some chained calls are hand-grouped several to a line. Long argument lists are wrapped by hand. Running the formatter rewrites these files, so unrelated edits carry formatting noise and the code looks inconsistent. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour or to the bytes the tests build.

The state tests build their input files with ByteBuilder chains. Right now I grouped those chains by meaning: one record per line, such as a key name, its kind code and its value, for example `.string("flag").int32(3).byte(2)`. The file header for oneObjectFile is grouped the same way. Other chains are one call per line, so the style is mixed. A few single-line calls, such as the long expectDamaged and EXPECT_EQ lines, also run past the column limit. The other files have the opposite problem. Function signatures, the CheckDeviceType call, the Texture constructor and several lambdas passed to frame are wrapped by hand at points the formatter would not pick.

The cause is that the files were never run through the formatter, or were edited by hand after it ran. Once a method chain breaks at all, clang-format puts each call on its own line. It has no notion of the "record per line" grouping. So any run of the tool rewrites these blocks, and the next person to touch the file gets a large unrelated change.

I could keep the grouping. Wrapping the ByteBuilder blocks in `// clang-format off` and `// clang-format on` would preserve it. Trailing empty comments could also force the breaks where I want them. I'm not doing either. Off regions pile up and quietly drift from the style, and dummy comments are clutter. Consistency with the tool matters more than the visual grouping. Readers can still follow the records, because each key starts with a `.string(...)` call and the kind code follows straight after it. For short chains like the one in KeyValueWithoutKnownKindIsListedWithoutValue, I'll let the formatter keep them on one line and wrap only the call's arguments.

A few things need care. The one real comment in TypeCodeThatMakesNoObjectIsRefused, "the factory knows no type 3", must stay attached to the call it explains. After splitting, it lands on the `.int32(2)` line rather than next to `.int32(3)`. That is less precise, and I should check that it still reads sensibly. Literal values must not change at all. That covers `"\xC3\xA9"`, the raw byte lists `{0, 0, 0, 0, 1, 0, 0, 0}` and `{'a', 0}`, the casts such as `static_cast<std::uint32_t>(id)`, and constants like `0x7FFFFFFF`, `0xFFFFFFF0u` and `0x40000000`. The order of the calls has to stay identical, because the order is the file layout under test. In the sprite test, the structured-binding loop over `std::pair` initialisers is only rewrapped. Its values and the degrees-to-radians constant stay exactly as they are.

The same pass covers the other files. That means the Direct3D wrapper's enumAdapterModes and checkDeviceType, Graphics::loadTexture and Graphics::drawSprite, and the two sprite test files: the draw helper, the `near` tolerance computation, the quadrant colour array and the drawSprite lambdas. None of this touches logic. Every change is whitespace and line breaks, so the formatter's output is the whole change. I'll probably also run the tool over the rest of the tree to see whether other files still drift, and treat those separately if so.

No new test is needed, since nothing observable changes. The existing tests are the check. StateTest and DamagedFileTest must pass unchanged, which shows the byte streams are the same. The graphics and sprite tests must still build and pass as well. Running the formatter again afterwards should produce no further edits. That is the property I actually want to hold from now on.